Full screen on the Direct3D desktop back end has no test, and it is not reliable today. Without a window manager that honours the full-screen request (for example under Xvfb), the window may never cover the screen. Full-screen mode must make the window fill the whole screen, with the picture letterboxed into it. Leaving full screen must give back the original window size and picture.

Today SetWindowFullScreen marks the picture full screen, drops the frame and calls showFullScreen. It then trusts the window manager to resize the window. Under Xvfb with no window manager the client area probably stays at its old size. On the way back the code calls showNormal only when isFullScreen reports true, so a window that was never actually full screen is not restored. I will remember the geometry the first time the window covers the screen, so that a second request does not overwrite it. I will set the window to the screen's geometry explicitly and put the saved geometry back when full screen ends. Leaving the window-manager path in place and adding the explicit geometry handles both environments. Separately, StretchBlt gains a plain row-copy path for 1:1 full-colour copies whose columns lie inside the source. It skips 15- and 16-bit targets, because those still need QuantizePixel.

The test starts the desktop back end and skips when no OpenGL context can be made. It switches to full screen and runs two frames. It then checks that the client rect equals SM_CXSCREEN by SM_CYSCREEN and that the last letterbox's left, right and bottom edges match LetterboxRect for kW×kH into that area. It also checks that the back end's state reads 1. Finally it switches back to windowed mode and checks that the client width is kW again and the pattern still shows.